When the desktop composition library is unavailable, the first split fails with "Failed to disable aero effect." on every Windows version. That is right on Vista and later, where composition exists, but wrong on XP and 2000, which have no composition to switch off, so splitting there should work normally. The layout save and load commands on the tray menu also lack end-to-end coverage. Saving should be unavailable while there are no frames. A saved layout should write the expected file. Loading it back should restore the earlier arrangement.

The existing test registers an AppDefaults key for tessel.exe with Version set to "win7" and dwmapi disabled through DllOverrides. It then posts a vertical split and expects the error box and no bars. That pins the refusal down for Windows 7 only. It says nothing about older versions, and the program probably checks for the composition library without first asking whether the OS is version 6 or later. On XP or 2000 the library is simply absent, which is normal. Refusing to split there is the bug I want to fix.

In the program, the fix belongs where composition is switched off before the first split. That step should be skipped entirely when the major version is below 6, and the library should only be required from Vista on. Skipping the step is better than treating a failed load as harmless on all versions. On Vista and later a missing library still means composition cannot be turned off, and the error box stays correct there. I still need to find where that check lives and confirm how the version is read, so that Wine's Version override affects it.

For the test I turn the single case into a loop over "win7", "winxp" and "win2k". The same defaults and override keys are reused, and only the Version value is rewritten on each pass. The old call passed a hard-coded byte count of 10, which only fits "win7". The new call computes the size from wcslen plus the terminator, so the longer names are stored whole. Each pass starts a fresh Tessel, because the version is read at startup. A SCOPED_TRACE labels failures as "Windows 7" or "before Vista". The fourth character of the version string tells the cases apart. The win7 branch keeps the old expectations. The others expect SplitVertically() to succeed. Cleanup after the loop is unchanged: the overrides key is closed and the defaults tree is deleted.

Separately, I want the tray menu's layout commands covered. A helper opens the menu by posting message 0x465 with WM_RBUTTONDOWN to the main window, the way a click on the icon would. It then waits for a visible "#32768" window. Keys are sent with a small Press helper. ChooseFile finds the "#32770" dialog by caption and fills the file name control at 0x47C. It then clicks IDOK and waits for the dialog to close.

The edge case is the empty state. With no frames, the Save item should be grayed, so pressing 'S' and then Escape must not bring up a "Tessel Save As" dialog within 500 ms. After one vertical split, saving must produce a file in the temp folder. The file is deleted before the test starts and again at the end. It should begin with "TSFS", carry version byte 1, and record three frames. Its total size should be 204 bytes, which covers the header, three frames and one bar. Those numbers pin the format, so any change to the layout file will show up here.

To check loading, I post command 32771, which the test takes to be a further split, and wait for two bars. I then open the menu, press 'L', and choose the same file in "Tessel Open". Back to a single bar means the saved layout replaced the current one instead of being merged into it.